Several emulator-backed test fixtures repeat the same code. Each one starts a shared emulator before its first test, deletes it after its last, and declares and defines its own static emulator pointer. Those copies can drift apart. The suites should share that lifecycle code once, and their tests should behave the same as now.

StatementOnEmulator derives directly from ::testing::Test. In SetUpTestSuite it allocates a cxtest::Emulator, and in TearDownTestSuite it deletes it and nulls the pointer. It declares a static s_emulator and defines that pointer outside the class. SessionOnEmulator, OktaOnEmulator and MetadataSourcesOnEmulator do the same thing word for word. I will move this into a small base fixture, cxtest::EmulatorSuite, in a support header. It uses a static inline pointer, so no out-of-class definition is needed. Each fixture then derives from it and keeps its own SetUp, which resets the emulator and adds accounts or restarts the session. A single header was chosen over a macro or a per-file helper because gtest already calls the static SetUpTestSuite and TearDownTestSuite through the fixture's base class.

In this file the old include of tests/support/Emulator.h becomes the new header, which itself includes support/Emulator.h. cxtest::Emulator still needs to resolve through that path, and the recordedRequests-style helpers used here should still be reachable. One point to keep in mind: because the pointer is a static in a class template-free base, each derived suite shares the same variable. The suites run one after another, so only one emulator exists at a time. The existing tests, such as RequestBodiesAndUrlsAsSent, should pass unchanged, and that is the real check.